The step-sequencer grid control takes its layout as a long positional run of integers and booleans: column count, row count, margin and marker frame count, then four flags. Call sites read as bare numbers and true/false, and two adjacent flags can be swapped without any complaint from the compiler. Each setting should be named where the grid is built, and settings a caller doesn't care about should take sensible defaults.

Today the CStepSeqQx constructor takes columnCount, rowCount, margin, markerFrames, showFirst, showSecond, columnOrder and transpose as separate parameters. It clamps columns and rows to at least 1 and uses markerFrames twice: to check that the marker bitmap divides evenly, and to compute markerHeight from the bitmap height. A call site like "8, 2, 2, 2, false, true, false, true" says nothing about what each value means. The bool order is also different in the parameter list (columnOrder before transpose) and in the member initializers. I'll gather these into a nested struct on the class, with a default member initializer for each field: 8 columns, 2 rows, margin 2, 2 marker frames, only the second field shown, row order and no transposition. Callers then name the fields they set with designated initializers. The Synth constructor is getting the same treatment, so the two classes stay consistent.

A builder or a set of setters would leave the control half-configured after construction. Column and row counts size the cells right in the initializer list, so they have to be known at that point. The constructor should read everything from the struct, keep the max(…, 1) clamps, and keep the divides check ahead of the division by markerFrames. The header declaration and every caller need updating: the test fixture and the two bitmap-less grids in the tests, and probably the editor code that builds the real grids, which still needs a look. Behaviour shouldn't change at all, so the existing tests of step text, length refusal and the picture-less grid should pass once they build with the named fields. A test that omits fields also confirms that the defaults fill in as intended.